Tests can see which processes a program starts and whether they still run, but not whether those processes, or the processes they start in turn, keep using CPU. We want tests to be able to check that a program and everything under it goes quiet when idle.

The header today offers only direct children by name (for example childrenNamed and webViewHelpers) and whether they still run. Processes such as the browser helper probably start their own subprocesses, so a test that wants to catch busy work needs the whole tree under a process. It also needs a measure of the CPU time each process has used. I will add withDescendants, which recurses through childrenOf and always includes the starting pid. I will add cpuTicksOf, which takes utime and stime from the stat fields that the existing statFields helper already reads. I use cumulative ticks rather than a percentage, so a test can sample twice and compare, and the helper stays free of timing.

The parsing skips fields 3 to 13 and then reads fields 14 and 15. I should check that statFields really starts at the state field after the command name, because a name containing spaces would otherwise shift every field. A process that ends between listing and reading makes the stream read fail, so the function returns 0 rather than throwing. Since withDescendants adds the pid it is given unconditionally, the promise about not having ended applies to the processes under it. Tests should pin down three things: that grandchildren are included, that ticks rise for a busy child, and that an ended pid gives 0.